Tests that need a data root each set one up by hand. They point platform::paths at a folder inside a temporary directory, then clear it again in teardown with an empty root. This is repeated across many suites and the benchmark. It is easy to forget, and it resets to an empty value rather than to whatever root was in place before. A test should get a fresh data root that is restored automatically when the test ends.

Right now the intent-filter fixture holds a plain testing_support::TempDir. In start() it calls platform::paths::setDataRoot(dir.file("data")), and in TearDown it calls setDataRoot("") next to clearing the URL opener. The host package fixture and the application main test repeat the same pair of calls by hand, and the network benchmark makes the set call by hand. The benchmark also makes and removes its own temporary folder. Resetting to an empty root throws away whatever root was in place before. Since test programs already run under a temporary data root, that is the wrong value to go back to.

I'll add a ScopedDataRoot in the test support library, built on TempDir. Its constructor remembers the current platform::paths::dataRoot() and sets a fresh root. Its destructor puts the remembered root back. Each fixture then swaps its TempDir member for it and drops the manual set and reset calls, and this file no longer needs to include Paths.h. Restoring an explicit previous root has the same effect as the root the runner set up, so nothing changes. Because the member is constructed before start() runs, the root is in place before the package and view controller are built. It is destroyed after TearDown. Tests should pin down that the host still finds its data root, and that the earlier root is back once a fixture is gone.